The test fixtures that start helper programs (the live HLS ffmpeg stream, the D-Bus daemon, the parec recorder) each launch their child their own way. If a test crashes or is killed at its time-out, these children can outlive it and leak. They should all start the same way: stdin from /dev/null, output captured or discarded, and each child dies together with the test.

Right now LiveHls forks and calls execlp for ffmpeg with a long argument list. It never redirects stdin, stdout or stderr, and it does nothing to tie ffmpeg's life to the test. The D-Bus and parec fixtures use posix_spawnp with file actions instead, which handles the redirection but still cannot request a parent-death signal. So any test that dies early leaves an ffmpeg still writing HLS segments into its directory. I'm adding one shared helper, start_child, to support/process. It forks, sets PR_SET_PDEATHSIG to SIGKILL, points stdin at /dev/null, sends stdout and stderr to a log file or to /dev/null, then calls execvp and exits 127 on failure. posix_spawn can't carry the death signal, so fork is required.

For LiveHls I pass the same arguments as std::strings and give no output path, so ffmpeg's error output now goes to /dev/null. It used to reach the terminal, which I accept. The fork-failure exception stays the same. The other fixtures drop spawn.h and environ and pass their log paths. PDEATHSIG fires when the calling thread ends, not only when the process does, so callers should start children on a long-lived thread. A test should check that ffmpeg still produces live.m3u8, and that the child goes away when its parent is killed.